Reading and writing quoted comma-text fields still goes one character at a time. The list exports can produce a line for every row of a large table, so this per-character work adds up. Quoting and unquoting should work on whole stretches of text at once. The output must stay exactly the same: doubled quotes, line breaks turned into spaces, and the same handling of a field whose quote is never closed.

Today readQuoted steps past the opening quote and then copies each character into field one at a time. When it meets a quote followed by another quote, it appends a single quote and moves past both. Any other quote ends the field, and the function returns the index just after it, or the line's end if no closing quote is found. AppendQuotedField does the same kind of per-character walk. It doubles each quote, turns a lone CR, a lone LF or a CR LF pair into one space, and appends every other character on its own. Row exports now pass through these helpers, so the per-character appends are the cost I want to remove. I'll keep AppendQuotedField's loop shape and only change how text is copied. In readQuoted I'll find the next quote with indexOf and append the stretch before it in one call. In AppendQuotedField I'll track where the current run of ordinary characters starts, and flush that run only when I reach a quote, CR or LF, plus once more at the end.

The edge cases have to match the current behaviour exactly. An opening quote as the last character must give an empty field and return the line's size. An unclosed quote must take the rest of the line. A doubled quote at the very end of the line must give one literal quote. A quote as the final character of a value must still be doubled. A CR LF pair must collapse to one space, and a trailing lone CR must become a space too. Tests should cover each of these. They should also check that writing a value and reading it back gives the original text whenever it has no line breaks, and that an empty value becomes just two quotes.